Model 4's CSV output is weaker than what the solver actually computes. Sample times and values are rounded to float, and the injected current is summed at float precision, so exported rows lose digits. At step edges the rows can also repeat times or show values that do not match what the run reached. Model 4's rows should carry full double precision, and their times should rise strictly from row to row.

Right now SampleTaker::Take receives a float time and only the rounded CellState. ContinuousTaker fills the float RunSample and hands it to sink_.Sample, and the CSV writes nine-digit numbers. The unrounded state is lost before it ever reaches the sink. To keep it, I am widening Take so it gets a double time and the exact state array, plus a second double-precision sample to fill next to the rounded one. The rounded RunSample stays, because the finiteness check and the NotFinite messages use it. The sink receives both through a new precise path.

Several other places have to change with it. The header comment should state that sample times strictly increase and that a landing point is recorded once. The initial sample should go out in double precision as well, by reading each float as its decimal text. Grid rows need their nominal time, and the CSV needs the injected current computed exactly.

Tests should check that times strictly increase across a step onset and offset, and that a value round-trips exactly. A grid time such as 0.05 should print as 0.05.